The snapshot of which module globals are still untouched covers ESC and the two colour tables, but nothing about the module's own helper functions. A caller cannot tell whether `color_code`, `parse_hex` or `validate_rgb` are still the module's own functions reading this module's globals. It also cannot tell whether `parse_hex` still sees the module's own hex patterns. Without that, any shortcut that skips calling those helpers through Python risks ignoring a user's rebinding. The snapshot should report each of the three, so callers can take a direct route only while Python code would behave the same.

Today `untouched_now` reads globals from the namespace dict with `bound_in`, which runs no code and returns a borrowed value. It fills in `esc` and `tables`. The tables flag requires that both tables are bound to the remembered dicts and may be remembered. It also requires that their contents still match the compile-time description, which this file checks itself with `holds_as_built`, `named_colors_as_built` and `color_aliases_as_built` over `tables::named_colors` and `tables::color_aliases`. Nothing here speaks about the functions the module defines.

I want three more answers: is `color_code` still the module's function, is `validate_rgb`, and is `parse_hex`, along with the patterns it depends on. Identity alone is not enough. A function built from the same def but with other globals would look up names somewhere else. So the check has to use `frame::own_function` against the def, and then compare `frame::globals_of(own).dict()` with the dict being read. I'll keep that in one small helper next to `bound_in`, because the same three steps repeat for each function. A missing binding gives null from `bound_in`, and a foreign object gives null from `own_function`. Both lead to false without touching anything.

`parse_hex` needs more than itself. It reads `_HEX_RE` and `_SHORT_HEX_RE` from the module at every call, and its own matcher only stands in for the module's own compiled patterns. So its flag also requires that `originals.hex_re` and `originals.short_hex_re` are the objects currently bound under `HEX_RE` and `SHORT_HEX_RE`. If either pattern is rebound, the flag is false even when the function is still the module's own. `color_code` and `validate_rgb` get only the function check here. Whatever globals they read in turn should be covered by the other flags, but callers that combine flags probably still need a look.

I'm also moving the table-content comparison out of this file into one shared `tables_as_built(named, aliases)`. It probably lives with the colour-name code, which builds and reads the tables anyway, so the layout of the tables is known in one place. This file then drops `tables.hpp` and `<string_view>` and includes `color_name.hpp` and `frame/own.hpp`. The tables flag should mean exactly what it means now; the bound and rememberable conditions stay here and still short-circuit before any contents are walked. The block after it, which remembers what was read only while the tables may be remembered, keeps working from `tables_bound` and `tables_rememberable` as before.

Other changes go with this. The `Untouched` struct needs the three new fields. `color_code_def`, `parse_hex_def` and `validate_rgb_def` must be reachable from here, probably through `functions.hpp`. Names for the two patterns and the three functions must exist in `names.hpp`. The code that takes the direct route, in `parse_hex` and the sequence writers, then has to consult these flags before skipping the Python call.

Tests should pin each flag separately. Rebinding `color_code` or `validate_rgb` to another callable clears its flag only, and restoring the original sets it again. A function made from the module's code but with a different globals dict must not count. Replacing `_HEX_RE` or `_SHORT_HEX_RE` clears the `parse_hex` flag while leaving the other two set. A check that mutating a table still clears `tables` guards the moved comparison. Test counters, such as the one for the module's own pattern, can show which route was taken.